Reading a text that holds a long sequence of many small JSON documents is slower than it should be. Today, each document's read builds its own tree builder, and that builder allocates fresh storage for the arrays and objects it has open and for the keys their rules name. For streams of thousands of tiny documents, this per-document allocation adds up. The storage should be kept across all the documents of one text and reused. The parsed results must stay exactly as they are now, including after a read that fails partway.

Right now `TreeBuilder` owns two vectors as plain members. `frames_` holds a `Frame` for each stored array or object that is still open: its value, its rule, its element count and where its named keys begin. `named_` holds a `NamedKey` for each key an open object's rule names, with the count kept so far and the index of the last one stored. `read_once` builds a new `TreeBuilder` for every read of a `Source`. So both vectors begin empty each time and grow their capacity from zero. For a sequence of small documents, that is a few allocations per document and nothing else in the work. The builder is short-lived by design, so the fix is to have the longer-lived `Source` own the storage.

I plan to move `Frame` and `NamedKey` out of the class into a small `OpenValues` struct that holds both vectors. `Source` gets one of these alongside its `tracker`, which is already passed by reference into the builder. The builder takes an `OpenValues&` and binds `frames_` and `named_` as references to its vectors. Inside the class, type aliases keep the names `Frame` and `NamedKey`, so the event handlers don't change. Another option is to make `TreeBuilder` itself reusable with a reset method. That would change how `read_once` constructs it and mix per-read state with per-text state. Holding just the two containers outside is narrower and matches how `PositionTracker` is already shared.

`kNotNamed` was a static member of the class. `NamedKey::last` now defaults to it and lives outside the class, so the constant has to move to namespace scope ahead of `OpenValues`. Once it is visible at namespace scope, `member_rule` no longer needs it passed in as a `not_named` parameter. It can assign `kNotNamed` directly, and the call in `TreeBuilder::key` drops that argument.

The main edge case is stale state. A read that completes normally should close every frame it opens. A read that fails partway, such as a parse error thrown out of the feed, leaves entries in both vectors. The next read on the same `Source` would then find them, and `key` indexes `named_` by `object.named + pending_named_`, which would go wrong. So the constructor clears both vectors. `clear()` keeps the capacity, which is the point of the change. Because clearing happens at construction rather than at the end, it covers failure paths without needing a guard. Two builders must never be alive at once on the same `Source`. `read_once` creates one per call, so that seems to hold, but I still need to check that no other place builds a `TreeBuilder` against a source's storage while another is active.

A test should read several documents from one text and check that the trees match reading each one alone. That should include objects whose rules name keys and cap them with `most_of_a_key`, so the `named_` counts matter. The most important case is a text whose first read fails inside a nested object, followed by a successful read on the same `Source`. That pins down that nothing left open by the failed read leaks into the next one.